The free-space text on the screen, which sits under the selection and must stay clear of the other controls and inside the screen, loses its content when the text runs to more lines than the free space can hold. The lines past the available height are cut off and cannot be read or selected. Every line should still be laid out and reachable, with only the part that fits shown in place, without overlapping controls or leaving the screen. The text should still word-wrap, stay selectable, carry its tooltip, and look the same as now.

Right now FreeSpaceLabel is a QLabel. It places itself between its anchors and the limit widget and re-places on Move and Resize of the screen, the limit and the anchors, which its event filter watches. place() confines it to the free space, so a long wrapped text gets a label shorter than its heightForWidth, and the extra lines are simply clipped. I can't shrink the font or let the widget grow, because it must stay clear of the controls and on the screen.

So I'll make the widget a QScrollArea that holds an inner QLabel. The inner label keeps word wrap, top-left alignment and mouse/keyboard selection, and it gets the tooltip. The scroll area has no frame and no horizontal scroll bar, and setWidgetResizable(true) so the label takes the viewport width and its full wrapped height. I'll turn autofill off on both the viewport and the label so the result still blends into the screen like the bare label did. setText forwards to the label and then calls place() as before. The header needs the new base class and the m_label member, and any caller using QLabel API directly on this object still needs a look.

One trap is that QScrollArea installs its own event filter on its widget to follow resizes. My filter would then read the label's Resize as a reason to re-place, and that can loop. Events for m_label have to go straight to QScrollArea::eventFilter. The test should pin down that the label's height is at least heightForWidth(width), so every line is laid out. It should also check that the visible region lies under Label30, clear of every control, inside the screen, and at least one line high.